The agent has no single-instance behaviour yet, and it has no "send" subcommand. Launching it a second time starts a second bar instead of waking the one already running. A parcelmoor:// link that the desktop hands to a fresh process never reaches the running agent. File managers and terminals also have no way to pass files for upload. I want two things. A second launch should pass its request (a reopen, or any URLs) to the running agent and exit. "Parcelmoor send PATH…" should hand the files over without needing a display, so it works from headless shells too.

Today main picks a display platform right away, fails if none is usable, and builds a QApplication. It then assembles services and the AppDelegate. At the end it scans every argument after the program name with the local urlArguments helper: any argument that parses as a valid QUrl with a scheme goes to delegate.openUrls. A placeholder comment marks where single instance and "send" should plug in. Nothing checks whether another agent already owns the session bus name, so every launch builds a full agent. A link clicked on the desktop opens a duplicate rather than going to the live one.

For "send" I want to branch before display selection. The command may run where no display exists, and chooseDisplayPlatform would refuse there. So the first thing main does is compare argv[1] to "send" with qstrcmp and take a separate path. That path makes only a QCoreApplication, sets the application name to "Parcelmoor" (probably so shared paths and names resolve the same way as in the agent), and passes the arguments after "send" to pm::runSendCommand with a stderr stream. Its return value is the exit code. The batch-writing logic belongs in SendCommand, not in main.

For single instance, the handoff has to happen after QApplication exists, because we need the bus, and before Paths, defaults, or any service is built. I create a pm::SingleInstance there and call pm::handOffToRunningAgent with the arguments after the program name. If it returns an exit code, this process is the second launch and returns at once. Otherwise this process owns the name. At the end, the urlArguments filter is replaced by pm::routeLaunchRequests(instance, delegate, arguments). That one call probably covers both the initial URL arguments and later Reopen/OpenUrls requests arriving on the instance, so the URL parsing should move into LaunchRequests and the local helper can go. The QUrl include is then unused, and QCoreApplication is needed for the send path.

Some edge cases need attention. "send" is matched only as the first argument, so a URL or path that happens to equal "send" later in the list does not trigger it. A second launch with no arguments should count as a reopen. Only the running agent's side can turn that into delegate.reopen(), so that still needs checking in LaunchRequests. If the bus is unavailable, handOffToRunningAgent should probably return nothing rather than block, so the agent still starts. The same argument list feeds both the handoff and the later routing, so what is forwarded and what is handled locally stay consistent.

Tests should pin these behaviours down. A send invocation must never reach display selection. The arguments after "send" must pass through unchanged. A second instance must forward its URLs and exit with the returned code. The first instance must route its own launch URLs to openUrls, exactly as the old filter did for scheme-bearing arguments.